The material picker widgets (the colour button, the palette dialog and the front-colour editor) look up palettes and material names through catalogue functions without saying which database to use. They need to read from the database of the workspace they belong to. Tests, or several workspaces, can then each point at their own data, and nothing hidden decides where the lookups go.

Right now MaterialButton is built with only a parent widget. It calls MaterialName(ColorNr, Color) in showName and StartPalette(TagNumber(lColor)) in choose, and it creates its fPalette lazily with just window() as parent. None of these calls name a database. The catalogue functions are changing to take a database as their first argument, the same as PaletteMenu, ListPalettes, FindPalette, PaletteCells and SuitePalettes. So the button needs a source for that database. I'll give the constructor a scene::Workspace reference, keep it in m_workspace, and pass m_workspace.database() to each lookup.

I could pass only the database, but fPalette now also takes a workspace, and the button has to hand one on when it builds its own picker. Holding the workspace keeps the two consistent. Because the button stores a reference, the workspace must outlive it. fEditFrontColors passes its own m_workspace, and the tests pass m_base.workspace().

The existing DbError handling stays. A failed MaterialName still falls back to an RGB caption, or to "..." when Color is negative. Every place that constructs a MaterialButton needs updating, and the header needs the new member and constructor. Tests should check that the caption and the picked material come from the workspace's database, for example that picking a grid colour reads "RGB: 255, 120, 120".